The Graph dialog under Entries > Graph has no way to print the graph, and File > Print does not print the account register. Users want to print both, with the graph on one page drawn the same way as on screen. Today they get no paper copy at all.

RunGraphDialog currently takes the parent, the Host, the entries and the starting balance. It builds a GraphForm and a GraphDialog and runs the dialog, with nothing in that chain that reaches a printer. GraphForm already draws through HandleGraph onto a Canvas at a given width and half height. A printed page can reuse that drawing if the printer's canvas is passed in. I would rather not have the graph dialog depend on the print driver and its progress box. So I am adding an optional callable, given the owner window and a page-drawing routine, and defaulting it to empty. Existing callers and tests then keep compiling, and with no printer the dialog behaves exactly as before, because no print hook is installed.

The header needs <functional>. The implementation wires form.printHook to the callable, passing &dialog as the owner so the progress box disables the dialog and not the account window. AccountWindow supplies a lambda that opens a QtPrintProgress on that owner and hands the routine on to the driver. Tests should check that a graph print produces exactly one PDF page, and that the register prints a page at a time with balances carried from page to page.